The command-line run breaks now that the runner checks the program rows after Start returns instead of before. When Start comes back without having started and without a refusal yet, the session fails at once with an empty message. An Idle report that comes before the run has begun, such as the start-up halt, can end the session as a success. A refusal that arrives later is never reported. A lost link is reported without the runner stopping the run itself, and a paused run never notices it. The session should report refusals, success and lost links correctly.

Today Run treats "not started" as "refused": if Start did not start, it finishes with Exit_Refused and whatever m_refusal holds. That only works if the rows are checked synchronously. Now the rows can still be under check when Start returns, so "not started" with an empty m_refusal has to mean "wait". I only fail early when there really is a refusal. Otherwise I carry on into the row clock, link watch and progress, and the outcome comes later through the runner's signals.

Waiting creates two problems. First, RunStateChanged's Idle case finishes with Exit_Ok whenever the link holds and there is no refusal, so the start-up halt or an Idle seen while rows are still checked would end the session too early. I want to know whether the runner has ever reported running or paused since we started. I set that flag from a direct connection to StateChanged, so it is already updated when the queued RunStateChanged runs. Idle with no refusal and no real start then just returns. Second, a refusal that arrives after Run has returned only stores the text. Nothing then drives the session to finish, because the runner may stay Idle and emit no further state change. So the Refused handler also queues a RunStateChanged with the runner's current state. An Idle runner then finishes with the refusal. A refusal during a run is followed by its halt, and the queued call may come alongside it. Finish is probably guarded by m_finished against running twice, but that needs a check.

For the link, Watch_Link currently calls Finish itself, leaving the runner as it is. I would rather the runner stop its own run and report Idle, where Board_Link_Lost already maps to Exit_Link_Lost. The runner only checks the link on its tick, and a paused run has no tick, so the watch timer calls the runner's Check_Link instead of finishing directly.

Tests should cover four cases. A bad row found after Start returns should exit refused with its message and send no motion commands. A good program must not end on the start-up halt. The "]停止" line comes first and the run still completes. Losing the link while paused should exit with Exit_Link_Lost.